Each module test suite keeps its own list of the NIGHTJAR_* settings it clears before a test, and those lists have drifted apart. The window-manager tests clear the full set, but the other suites each miss a different handful, so a setting left in a developer's shell (an aspect mode, a render scale, a loop point, batch or quality) can silently change what those tests see. I want every suite to start from one complete, shared notion of "no settings", declared once. Restoring the environment afterwards must also be exact, even when a test sets a variable that was just cleared.

Right now the window-manager test file defines its own kSettingVariables array and a small CleanSettingsEnv struct that holds one ScopedEnv per name, each clearing its variable for the scope. Two other suites carry their own versions: a SettingsEnv that clears a literal list and then applies an EnvList, and a ScreenEnv that clears a shorter list, forces NIGHTJAR_VSYNC to "0", then applies its EnvList. Comparing them, the lists really do differ. The SettingsEnv one has no ASPECT, RENDER_SCALE, START, LOOP_START, LOOP_END, AV_OFFSET or AV_SYNC. The ScreenEnv one lacks QUALITY, NOSOUND, BATCH, CAPTURE_FPS, CAPTURE_CATCHUP, CAPTURE_PROGRESS, OFFSCREEN and the rehearsal and AV variables. Any of those left set in the caller's environment leaks into the tests.

The fix is one class in the shared test-support header, next to ScopedEnv, with the complete variable list kept in an anonymous namespace in its source file. It takes an optional EnvList defaulting to empty, so the window-manager tests can write `SettingsEnv clean;` wherever they now write `CleanSettingsEnv clean;`. That covers the WmWindow fixture member, the plain tests, and the lambdas passed to run_in_child. The other suites can pass their lists directly. ScreenEnv becomes a thin subclass that puts the vsync override at the front of the list it hands to the base. I prefer this to copying the array into a header or giving each suite its own copy, because one definition means nothing can drift again. I also prefer it to a fixture base class, because the child-process lambdas and the parameterised loops need a plain scoped object, not a fixture.

The subtle part is restore order. Every current version stores a vector of unique_ptr<ScopedEnv> and lets the vector's destructor decide the order. When a name appears twice, as with NIGHTJAR_VSYNC, which is cleared and then set to "0", or any EnvList entry that overrides a cleared setting, the second ScopedEnv saw the "cleared" state, not the caller's state. If the first one restored first, the result would be wrong, and I don't want correctness to rest on an unstated destruction order. So the destructor pops from the back explicitly. The last ScopedEnv undoes its change first, and the first one, which saw the caller's real environment, has the final word. The header comment should say that a variable named twice ends as it was before.

Because each element is a unique_ptr<ScopedEnv>, the object cannot be copied as it stands. I'll delete the copy constructor and copy assignment. The header now needs memory, utility and vector for the EnvList alias and the member.

Elsewhere, EnvList moves into the shared header, so the local aliases in the other suites must go, or they would conflict inside module_test. For the window-manager suite the list is unchanged, so its behaviour should stay the same. The other suites now clear more variables than before, which is the point. Their expectations probably don't rely on any of the newly cleared settings being inherited, but I'll still run them.

A test of the helper itself should pin down three things. Every listed variable is unset inside the scope. EnvList values are visible inside it. After the scope, a variable that was set beforehand, then cleared and overridden by the list, comes back with its original value, and one that was unset beforehand comes back unset.